In the task panel, a search that matches nothing leaves a blank table with no explanation, and lists that have no match still show their headers. Deleting or changing a task gives no feedback and no quick way back. Undo only covers the mirror's own changes, and it can lose data that other programs stored with a task. Escape in the search field should clear the search before it closes the panel. After a change, the selection should stay on the same item, or on none if that item is gone. Users need feedback and a reliable undo so they can recover from mistakes.

Today the controller's header holds the table view, the delegate, the colour panel and some row state (m_clickedRow, m_updateDepth, m_repositionOnExit). It has nothing for an empty search result and nothing for telling the user what a command just did. The UI interface now declares a virtual showUndoMessage with an empty default. The actions layer is starting to record task changes in a panel-level undo stack, so this view has to override that hook and show something.

I'm adding two widgets under the table. One is a disabled, centred "No matching tasks" label. The other is a small message row with a label and an Undo button wired to undo. A single-shot QTimer member hides that row after its interval. I expose both through accessors so the tests can check whether they are hidden. updateNoMatchesLabel should run whenever the shown rows change while a search is active. A QLabel is cheaper than painting placeholder text in the view, and it is easier to assert on.

Undo brings rows back and drops them, so the selection needs care. When a table batch begins I store the selected Item in m_followed. When the batch ends, followSelection selects that item's row again, or clears the selection if the item has no row any more. That stops a delete from moving the selection onto a neighbouring task. Holding an Item pointer is risky if the item is destroyed during the batch, so I only compare it against the items that are shown and never dereference it blindly. For title editing I connect the delegate's closeEditor signal to editorClosed and track m_titleCommitted. With that flag I can tell a close after the text was already handed over apart from a plain cancel, and avoid recording or reverting the edit twice.

The tests should pin down several behaviours. A search with no match shows the label and drops lists that have no matching rows. Escape clears the search and is accepted, and a second Escape on the empty field passes through. Delete removes the task's file, leaves nothing selected and shows the undo message. Ctrl+Z restores the task, including properties written by other programs.